When a value-function file is opened and saved again without any edits, some stored numbers do not come back unchanged. The limits and interval endpoints (whether open or closed), and the element scores, are kept in millionths. Today they pass through a decimal number and are floored again on save, so an integer the file held can change. Reading is also too lenient: a value that is not a number, or one the writer could not store, is not rejected when the file is opened. The wanted behaviour is that an unedited file saves back exactly as it was read. A model that opens must always be savable, and a bad value must be reported by its key.

Right now `LeerExtremo` and `LeerExtremoIntervalo` each read the millionths value and divide it by 1000000.0 with `NumeroDeValor`. They build the text through `TextoDeLeido`, add the sign, and store only a `ValorOpcional::DeTexto`. On save, `EscribirExtremo` takes that text apart again. It strips the sign, parses the number with `InterpretarNumero`, and writes `MillonesimasHaciaAbajo(numero)`, which takes the floor of x * 1000000. The integer that was on disk never survives the trip. It becomes a double, then a text, then a double again, and is floored. If the quotient and product land a hair below the integer, the saved value drops by one. Element values go through `l.Real`, and the other files now route `Real` through `RealLeido` as well.

The other files supply the pieces. `RealLeido(clave, valor, puntuacion)` tries `from_chars` into a qint64 first. When the value is a plain integer, it returns `ValorOpcional::DeMillonesimas`, which remembers the millionths it read. Otherwise it falls back to `EsNumero` and returns `DeNumero`. A value that is not a number, or that fails `RealGuardable` or `PuntuacionGuardable`, raises `LanzarValor(clave)`, a `kTipos` error that carries the key. `ValorOpcional` also has `MillonesimasLeidas(&leidas)` and `DeTextoLeido(texto, leidas)`. With these, a text-shaped value can still keep its original integer.

So `LeerExtremo` reads the number through `RealLeido` with the full key. It still shows the number through `TextoDeLeido` with `numero.Numero()`, and prefixes the sign. When millionths were read, it returns `DeTextoLeido` so they stay attached. `LeerExtremoIntervalo` is a copy of `LeerExtremo` that passes an empty default sign, so it simply calls `LeerExtremo` with `base.Vista()` and `QString()`. Fixing it once is better than fixing both copies. `EscribirExtremo` writes the remembered millionths when they are present. Otherwise it keeps the current path: parse, check the length against the sign, throw `kTipos`, and floor.

`AjustarLado` is a subtle case. It builds a limit from an extremo's number, with one of three signs or none. If it used plain `DeTexto`, a limit derived from a read extremo would lose the read millionths. I carry them over with a small lambda that picks `DeTextoLeido` or `DeTexto`. The `signoAbierto` branch still produces `Vacio()`. The text is rebuilt by `TextoDeNumero`, so I am trusting that the number matches the text. The millionths stay valid only while the text is unedited, and I probably need to check how `MillonesimasLeidas` behaves once the text has been changed.

Element fields `_MIN`, `_MAX`, `_VLN` and `_VLS` switch from `l.Real` to `l.Puntuacion`. The writer saves them as rounded 32-bit millionths, so any score that opens must fit there. Otherwise a file would open but fail to save.

Tests should cover several cases. Loading and saving a file whose extremos and scores are arbitrary integers must reproduce them exactly; comparing with `CamposFuncion` before and after `ComoEnArchivo` helps here. A closed extremo with an `=` sign must keep its sign and value. A limit set through `AjustarLado` must keep the read millionths. A value that is not a number, and a score outside 32 bits, must each raise `kTipos` naming the exact key. A decimal value in the file should still load through the fallback path. It will not keep the original integer, and the test should state that.